The progress window's redraw observer is a public static member that any code in the program can set. It exists only so tests can watch the reader's steps, yet nothing keeps production code from hooking into it, and tests reach it directly on the window class. I want it out of the window's public interface and reachable only through the project's single place for test hooks. The window should still call it at every redraw request, and every test that watches progress should keep working as before.

Today ProgressWindow declares a public static std::function named redrawObserver. requestRedraw calls it with the window before it decides whether a repaint is due. The reader tests, import dialog tests, open-list tests and the bad-input tests (too-large file, cancelled load) all assign to it directly and reset it to nullptr in TearDown or after the read. Other test-only hooks are being moved behind the TestSeams class at the same time: the save-status seam and the list-field memory question. This observer is the odd one out, sitting in the window's public section.

I'll move the member into the private section as s_redrawObserver and keep its comment saying tests watch the reader through it. I'll declare ::TestSeams a friend and give TestSeams a static progressRedrawObserver() that returns a reference to it. Returning a reference rather than offering set and clear functions keeps every call site a plain assignment. That matters because some tests clear the observer from inside their own callback, as the open-list handover test does, and others assign a new lambda partway through a fixture that set one in SetUp. A reference supports both without new API. requestRedraw only changes the name it checks and calls, and the check for an empty function stays.

TestSeams has to include the progress window header. The test files that didn't already include test_seams need the test_seams include. Behaviour should not change, so the existing tests are the check. The step counts for 1, 10 and 25 lines, the uncancellable last step, one window per read, the repaint throttling and the cancelled-load cases must all pass unchanged. A build that still names ProgressWindow::redrawObserver should fail, which tells me every caller has moved.